The demo data's price list "em montagem" is always built from quotation 0000000003 of the first central branch. That quotation can come out concluded, belong to a buyer other than COMP01, or have no priced items, so the in-progress list often points at a quotation that no longer fits its purpose. The list should instead be assembled from a quotation that COMP01 still has in progress and that has priced items. Buyer COMP02 also needs the same kind of relation to itself that COMP01 already has. With both in place, server-method tests can rely on predictable data on SQLite and PostgreSQL.

Today `priceLists()` walks a fixed table of two entries. List 1 takes quotation 1 and is marked concluded with confirmed prices. List 2 takes quotation 3 and is left in assembly ("A") with unconfirmed prices. For each entry it looks up the quotation of branch `code(1, 4)` by number, adds the header with buyer COMP01, and copies up to six priced items. The quotations themselves come from the random generator. Whether a quotation is concluded, which buyer it has and whether it got priced items all depend on `m_rnd`. Nothing guarantees that quotation 3 is open, belongs to COMP01 or has priced items. The list header always names COMP01, so the data can be inconsistent, for example a list being assembled from a concluded quotation of some other buyer.

The tests I want to write against the quotation methods need a stable picture: an in-progress quotation of a given buyer with items, and a clear split between quotations tied to a concluded list and those that are not. With a hardcoded number, every change to the generator's random sequence could silently break that. So the second list should be chosen by property, not by number.

My plan is to record on each `Quotation` the buyer and whether it is still in progress. That flag is the negation of `concluded`, which is already computed where the quotation row is written. `priceLists()` then scans `m_quotations` once for the central branch. It keeps quotation 1 as `first`, and keeps the last one that belongs to COMP01, is in progress and has a non-empty `pricedItems` as `newest`. Insertion order follows quotation numbers, so "last" means the newest. A small lambda replaces the loop body, so both lists share one path. The item rows take the quotation number from the chosen quotation instead of a precomputed string. I considered simply picking a different fixed number, but that is as fragile as before.

Edge cases: if no quotation of COMP01 qualifies, `newest` stays null. The list header is still written with no items, which matches the old behaviour when the lookup failed. The same applies to `first`. Only the first six priced items are copied, as before. Recording two extra fields draws nothing from `m_rnd`, so the rest of the generated data stays the same. The comment above `priceLists()` has to stop mentioning quotation 0000000003, and the two new fields need declaring in the struct with `inProgress` defaulting to false.

Separately, the buyer relation table has a row relating COMP01 to itself, but COMP02 only has a row towards AUX02. I am adding a COMP02–COMP02 row with the same flag pattern COMP01 has for itself. That way tests can act as COMP02 on COMP02's own quotations the way they do for COMP01. What exactly each flag grants still needs a look in the consuming code, but mirroring COMP01 keeps the two buyers symmetrical.

Tests should pin down the following. The small demo data has a list 2 in state "A" whose items all reference one quotation, and that quotation is in progress and belongs to COMP01. List 1 stays concluded and references quotation 0000000001, so that quotation still cannot be deleted. Generating twice gives the same result. These checks should run on both SQLite and, when configured, PostgreSQL.